When a message, question, file or print dialog opens during long work or while a lock is being waited for, it can become a child of the transient progress or lock-wait window, because that window is the active one. When that window closes or deletes itself, it takes the dialog with it. Worse, a handler's dialog opened in the middle of guarded work gets no user input, so a failure reported mid-walk cannot be read or dismissed. Dialogs should always open over a window that stays, and they should accept input even while work guards input.

Today dialogParent() returns the override set by setDialogParent, or else QApplication::activeWindow(). While a lock wait or long work is running, the active window is often the QProgressDialog that the lock wait or WorkProgress put up. A message box parented to it goes away when that progress dialog is closed or deleted, and the lock notice uses WA_DeleteOnClose. Every dialog here also runs a bare dialog.exec(). Under an InputGuard the event filter drops user input everywhere except the one `open` widget. So a question asked in the middle of the walk shows up but cannot be clicked.

For parenting, I could special-case the two progress dialogs at each call site. A marker is simpler. I'll mark such windows with a dynamic property through markSelfClosing. Then standingWindow walks from a widget's window down through parentWidget()->window() while the window is marked, and returns the first one that isn't, or nullptr. dialogParent() applies this to both the override and the active window, so an override that points at a self-closing window is handled too. The progress windows use the same helper: the lock notice opens over dialogParent(), and WorkProgress opens over standingWindow(over). That way no self-closing window is ever parented to another one. dialogParent also moves out of the anonymous namespace and into the header, because the lock-wait file needs it.

For input, the guard's filter has to let through events meant for an open handler dialog. I'll wrap every exec in a private static exec(QDialog&) that holds a DialogInput for the length of the dialog's exec(). The message box, text input, print and preview dialogs, and the file dialogs all go through it. DialogInput registers the dialog in a list that the filter checks, and it also counts as a HandlerWork. That means timers wired through connectDatabaseWork defer their database work until the dialog closes. The pendingevents side has to map QWindow events to their top-level widget, and has to accept any object whose parent chain reaches a registered dialog. A combo's popup belongs to the dialog, so it probably passes through that chain.

Edge cases: when the override and the active window are both null, or all marked, the result is nullptr, which gives a parentless dialog. isSelfClosing checks the widget's window() rather than the widget itself, so a child widget of the progress dialog also counts. The walk ends as soon as a marked window has no parentWidget.

Tests should pin these down. With a marked progress dialog active over a main window, dialogParent() returns the main window. standingWindow(nullptr) returns nullptr. A chain of two marked windows resolves to the unmarked base. Under an InputGuard, a key or click sent to a message box opened through the service gets through, while the same event sent to the main window is still dropped.